When a slow-down is short enough that its start and end fall in one cell, placement keeps only a start cell. Later stages then cannot tell it from a start whose end lies further on. Placement should record which cells hold such one-cell slow-downs, beside the grid.

Today placement writes a kInizioRallentamento cell with the speed in dato1 when start and end share a cell. In the existing test that is cell 64 with 60. Nothing else marks that this start has no end cell of its own. The final pass now walks from a start to the first end cell ahead, whichever slow-down that end belongs to. So a one-cell start would walk along open line into the next slow-down's end. I could put a special value in the cell, but dato1 already holds the speed. A separate vector of cell indices on Tabelle leaves the grid layout alone and lets the final pass look those cells up. The final pass still needs a look to skip its walk for them.

The test should place a one-cell slow-down and then an ordinary one with its own end. It should check that codice_errore stays 0 and that the list holds only 64, so a normal slow-down is never noted. That needs <vector> in the test.